A plug-in's terminate handling is all-or-nothing. It always closes a visible window, always calls the settings writer, and always frees the user-interface object. A plug-in without a settings writer cannot terminate cleanly. One that wants to keep its user-interface object across invokes has only a separate hard-coded variant. Plug-ins need to choose which of these terminate steps happen.

Today PluginTerminate does three things when gPluginWindow exists. It calls CloseWindow if the dialog is showing, calls plugin.saveSettings unconditionally, and deletes the window. After that it always deletes gPluginUI. A definition whose saveSettings is null would therefore call through a null pointer. PluginTerminateStaticUI repeats the save-and-delete part and skips the close and the UI deletion, so the logic lives in two places. I want one entry point that takes a small set of flags: close the visible window, save settings, delete the UI. The steps keep their order, and both globals are cleared along with their objects. PluginTerminate and the static variant then become thin callers with fixed choices. The save is also guarded on the function pointer being non-null, so a definition with no saveSettings simply skips writing. That gives two ways to skip the save: the flag and a null pointer. The window object is still deleted in every case.

The test should build a definition without a settings writer, invoke it, and terminate with the UI kept. It should expect only create and delete in the log, a cleared window, and the same gPluginUI. A second invoke with a different host window should then reuse that object, still reporting the first host window. A final terminate that deletes the UI should clear it.